Two test files each carry their own copy of a helper that waits until bytes sit on a device's stream, meaning a late reply has fully arrived. The copies have already drifted in wording and should live in one shared place. Any test that needs this check should be able to use it.

The late-reply test and the exchange test each define a local `wait_until_readable`. Each one locks the device connection with `lock_connection`, builds a `pollfd` on `stream.fd()` for `POLLIN`, and reports whether `poll` returns 1 within the limit. The exchange no longer tracks `stream_in_step` or `reply_may_be_late`. Instead it drops whatever waits on the stream before sending its request. So these tests now need to wait until a late reply is really sitting on the stream before they issue the next request. I am moving the helper into the shared test-support header next to `connect_to`, as an inline function, and removing both local copies along with their `poll.h` includes and the late-reply test's `device_connection.hpp` include.

The local copies call `guard.value()` without checking the guard. The shared version returns false when the lock fails instead of dereferencing an empty result. Because it is inline in a header, it cannot cause multiple-definition errors when several test files include it. The tests that call it should still pass unchanged.